The vectorised tanh kernel does more work per lane than it needs to. Building 2^n as a separate double and then multiplying it into the sum costs a multiply, and taking the sign bit with an AND against a float-typed mask is clumsy. I want these two steps made cheaper without changing any result. Every output must stay bit-for-bit identical, including the sign of zeros and small inputs.

Right now `tanhOfMagnitude` turns n from the low bits of `shifted` into the double 2^n by shifting it up 52 bits and adding 0x3ff0000000000000, then multiplies that by even + odd. n is at most 29 and even + odd is positive and well inside the normal range, so scaling by 2^n is exact. It comes down to adding n to the biased exponent. I can add n52 << 52 straight onto the bits of even + odd and skip both the 2^n constant and the multiply. The result is the same value, because the product was exact anyway. The comment has to say that this depends on E + u being positive and n being 0 to 29. Overflowing into the sign bit or out of the exponent field cannot happen with those bounds. The clamp through `atMostTen` is probably what keeps n at 29 or below, and I still need to check that.

In the float wrapper the sign is taken by ANDing v with 0x80000000, casting the result to F, then casting back to I. XORing the bits of v with the bits of `absolute (v)` gives the sign bit directly as an I. That drops the round trip and the mask constant. A test should compare the new and old outputs bit for bit over a dense sweep of floats. It needs to cover ±0, values below 0x1p-13, values near ±10, and the midpoint-fallback lanes.